Every property grid gives its inner content widget the same fixed object name. When a window holds several grids, those content widgets cannot be told apart by name, for example by stylesheets, lookup by name or tests. Each grid's content widget needs a name tied to its own grid.

Today the DBPropertyGrid constructor sets the object name of conteudo_ to the fixed string "conteudo". With two or more grids in one window, findChild lookups, stylesheet selectors and UI tests that address the content widget by name become ambiguous. I want the name built from the grid's own objectName plus a "Conteudo" suffix. In the constructor the grid usually has no objectName yet, because the caller or generated UI code sets it after construction. So I set the name in Declara instead, which runs once and throws if the grid was already declared. By that point the owner has probably named the grid.

One edge case is a grid that is never given a name: its content widget ends up named just "Conteudo", which is no worse than today. Another is a grid renamed after Declara: its content widget keeps the old name, and I accept that. Any stylesheet or code that looks up "conteudo" still needs checking and updating. A test should declare two differently named grids in one parent and assert that each content widget carries its grid's name with the suffix.